The player has no way to loop just part of a song. Users want A-B repeat: mark a start and an end point, and have playback cycle between them until they clear the points or the song changes. The command line also needs to render such a section the configured number of times, in place of the song's own loop.

Today SessionTransport can play, step, seek and set a RepeatMode, but it only repeats whole songs. It has no notion of a section. I'm adding marker calls to the transport so the UI can capture A and B at the current position, which it takes from the snapshot. It also gets a SetAB that sets both points at once, and a SetLoopSection that the command line can use to replace the song's own loop points for a render. SetAB and SetLoopSection check the same bounds: 0 <= a, and a + kMinLoopMs <= b <= the song's length. That check lives in one private SectionFits helper so the rules can't drift apart. Where a setter refuses a range, it returns false and changes nothing.

The edge cases need care. B with no A starts the section at 0. A B that comes too soon after A is refused. A new A drops a B that would then sit too close. The section ends at ClearAB or at the next song. Beyond this file, RefreshInfo and the snapshot have to expose the section, the loop count and the looped length, and the sequencer probably needs to honour the section. Tests should cover the kMinLoopMs boundary exactly, B at the song's end, and the reset on a song change.